The invoice index that maps a sync id to its record is only checked after small edits in the middle of the box. It is not checked after records are appended beyond the last key, after an appended record is replaced, or after a large batch is written in one call. The write path is changing, with single puts and big batches taking different routes to disk, so these are the cases most likely to go wrong. After every such change, the refreshed index should give exactly the answer a freshly built index would give.

The test walks a list of named steps against an "invoicesBox". After each step it refreshes the index for "u1" and compares `index.find` with `afresh`, which scans the box for the sync id. Today the steps cover puts at integer and string keys, a duplicate sync id at a later key, removals and a clear. They never append past the current last key once the box has content. They also never write more than a handful of records at once. `put` now builds a frame and writes it directly instead of going through `putAll`, and size-bounded write accounting is coming in. So a refresh that follows the box incrementally could now see appends and bulk writes in shapes it has not met before.

I extend the existing step table rather than adding a separate test, so every new case is judged by the same afresh oracle. After "t" I add "u" with the already-known id s2 and "v" with a new s4. The index then has to settle a duplicate that lies beyond the end, which is probably the interesting edge. Then "u" is replaced with s5 and "w" gets s2, so s2's answer moves again. After the clear, a helper writes 1,500 invoices under keys 100 to 1599 in one `putAll`. That count is probably enough to cross any batching or size limit in the write path.

The next step rewrites the same keys with a new prefix, so every m-id disappears. It then adds m5 alone at key 5000. The index must drop the stale m5 that lived at key 105 and find only the new one. m1499 must disappear, and r0 and r1499 must be found. The list of probed ids grows to s4, s5, m5, m1499, r0 and r1499, because an id that is never probed cannot catch a stale entry.